The UI toolkit offers single-line edit boxes but no multi-line text box. A form needs one that wraps long text at its width, has no scroll bars, and lets code clear it or append lines. This lets screens show running logs or paragraphs of status text.

Today Edit makes a single-line EDIT child and fires onChange on EN_CHANGE unless settingText_ is set. I'll subclass Edit instead of adding a mode flag, so Edit keeps its colouring and change handling. The override of create asks for ES_MULTILINE and ES_AUTOVSCROLL with a static edge. It leaves out ES_AUTOHSCROLL so text wraps at the width, and it adds ES_READONLY when readOnly is set. readOnly is probably already a member of Edit; I need to check that it is. clear can simply call setText with an empty string.

For appending, resetting the whole text would lose the caret and flicker. So addLine moves the selection to the text length and replaces it with the line plus CRLF, which is one insertion. I guard it with settingText_ so EN_CHANGE does not fire onChange on its own, then call onChange exactly once. A test should check that two addLine calls leave "a\r\nb\r\n" and fire onChange once each.